kav-convert has no way to report which release it is, so scripts and packagers cannot check the installed version. Running it with --version should print the program name and release on standard output and exit successfully, with no input file needed and nothing written to standard error.

Today kav-convert's main answers --help by printing the usage text and returning before any file is touched. A version query has nothing comparable. I am adding --version handled right after --help, printing "kav-convert" followed by the shared ProgramVersion string from ProgramIdentity.h. Using that one constant, and not a literal in the converter, keeps the converter, the GUI's own --version, and the package in step. The command-line parser must also accept the option and set a version field, which I still need to check in CommandLine.

The test in this file pins down the contract. Convert("--version") must exit with status 0 and print exactly "kav-convert " plus ProgramVersion plus a newline on standard output, with empty standard error. Passing no file is the important edge case, because a version query must not fail when no file is given. Building the expected text from the same constant keeps the test stable across releases.